In the desktop program, when a frame handler shows a message box, frames that arrive while the message is up never reach the handler. They wait until the message closes, so a message that waits for the unit's answer never sees it. Frames must keep flowing into the handler during such a modal loop. When the message closes, the handler must still find its own frame's bytes unchanged. Both the host's turns and the link's frame delivery need tests that run a real Qt modal loop, so this cannot quietly break again.

Today the receive path guards against re-entry. `TUsbZR48::ReceiveTurn` returns at once when `inTurn_` is set, so a turn that a modal loop nests inside a running frame handler reads nothing. The bytes stay queued until the outer handler returns. In the desktop program a handler that shows a message runs a nested event loop, and while that loop spins, the receive thread keeps posting turns, and each one is ignored. Whatever the message is waiting on can only arrive after the message is gone. That is the bug. The guard was protecting something real, though: the handler is given a pointer into the link's buffer, and a nested turn that reads into that same buffer would overwrite the frame the outer handler still holds.

So I drop the re-entry guard and keep the protection it gave. A nested turn must read and deliver frames. When the modal loop ends, the outer handler's bytes at `p` must still match what it was given. Probably the nested read has to stop reusing the storage the outer frame lives in. I need to look at the rest of `ReceiveTurn` to settle exactly how. The timer host has a matching trap. `TimerRxThreadHost::start` lets go of ended threads by erasing entries whose timers are inactive. A turn that shows a message may reopen the link and start a thread from inside itself. So an entry must not be erased while one of its turns is still running. I count turns in progress per entry and only erase entries whose count is zero. `Close` should also reset `readPos_` and `readEnd_` so bytes read for the old open are never collected.

For the Qt host I want two tests here. The first drives `QtRxThreadHost` alone. The first turn reads three bytes, schedules four more with a zero-delay single shot, then runs a modal `QEventLoop`. The turn that runs inside that loop must read the four bytes at depth two and quit the modal loop. I check the recorded pairs of depth and byte count, and that nothing is left queued. This pins down that the Qt host really does deliver a turn inside a modal loop, rather than holding it back until the outer turn returns.

The second test uses the real pieces of the desktop link: `QtTimerFactory`, `QtRxThreadHost` and `TUsbZR48`, with a frame handler that runs a message loop on the first frame. After the type-8 frame, a 20 ms single shot feeds a type-12 frame. The handler inside the loop sees it and quits the message. The outer handler then compares its own bytes with its copy and records "closed" or "overwritten". Expected events are the null-pointer notice, "8", "12", "closed", and the link stays connected.

The fake driver has to change for this. `QueueDriver` only counted bytes and `read` left the buffer untouched. That was fine for turn counting but useless once the link parses real frames. It now holds the bytes in a deque and copies them out in `read`. I keep `arrive(n)` as an overload that queues zeros, so the existing test, which only counts bytes, still works. `queuedBytes` and `waitReadable` look at the deque's size and emptiness instead of a counter.

Edge cases: the zero-delay timer must fire inside the modal loop, not before it, and that holds because it is posted from within the turn. Both tests run under `runGuarded`, so a regression that never quits a loop probably fails on a timeout instead of hanging.